When the FM deviation is entered in the deviation field, the context file gets rewritten several times over: once for the deviation, again for the window limits, and again for the modified mark. The instrument is also told the new deviation before the window is saved. A host reading in between can see a deviation whose window is still the old one. All of it should land together, before the instrument hears of it.

At the moment `SetDeviationFromField` computes `fmax_`, `fmin_` and `deviation_` and then makes separate `WriteProfileText` calls on `store.ContextFile()`. It writes the deviation key, then `FmSt0` in function mode 0, then sends `:FM:DEV`, then writes `FmSmith` FMax/FMin and sets `Modif`/`Common`. Each call is its own rewrite of the file. The command goes out between the deviation write and the window writes, so the file on disk is inconsistent during that gap. The wide-FM path in `RecomputeFmWindow` already writes its keys in a single rewrite, and I want this path to match. I'll use the store's `UpdateProfile` with a `ProfileEdit` and put all five writes inside one callback. The `:FM:DEV` send comes after that, under the same conditions as before: function mode 0, `wideFmSamples` false, and `sendCommand` set. Only the ordering and the number of rewrites change.

The existing test only exercises the wide family. I'll extend it to loop over G4270 and QW2182 and branch on `wideFmSamples`. In the non-wide branch it calls `SetDeviationFromField("250e6")` and checks the FmDev0 text and the %g-formatted FMax/FMin. In both branches it asserts that the `ReplacementCounter` sees exactly one rewrite.